The spectrum analyzer panel's horizontal- and vertical-logarithmic buttons stay active and keep showing as pressed for every analysis type, even though only some analyses use them. For types without a frequency axis or level scale they should be greyed and appear released, without losing the user's stored choice. The type list should show the chosen analysis's full name in its tooltip. The list columns should be wide enough for their longest entry in the current language, also on first show. When the source is set from elsewhere, the source list should show that source and be greyed.

Today RefreshControls copies the ZV_COORD_HLOG and ZV_COORD_VLOG bits of byCoordinate straight into m_hLog and m_vLog, whatever bySType is. OnSType only stores the type and refreshes the show, so the buttons never react to the analysis. The log frequency axis only means something for the analyses over frequency: AMS, PHS, CHF and GAP. The level scale only makes sense for the amplitude spectrum, AMS. For the others, such as the autocorrelation at index 2, the buttons mislead.

I will put this logic in one place, EnableForType. It enables m_hLog for the frequency types and m_vLog only for AMS. Each button shows checked only when it is enabled and its bit is set. It never writes to byCoordinate, so returning to AMS brings the stored choice back. RefreshControls, OnSType and Retext all call it, so no path can set the buttons differently. In RefreshControls the call comes after m_sType->setCurrentIndex, so the tooltip reads the new selection. EnableForType also sets the type list's tooltip to T("SType") plus the current text. Calling it from Retext keeps that tooltip in the new language. When the index is -1, because bySType is 7 or more, the tooltip is left alone and both buttons are greyed.

One risk needs a look. If the log buttons' handlers are connected to toggled rather than clicked, a display-only setChecked(false) would write the bit away. That would break the promise that the stored choice stays. The existing test clicks the buttons, which suggests clicked, but I will confirm it.

For widths, the four lists m_source, m_point, m_sType and m_window get AdjustToContents. Their size hints then follow the longest entry, which matters because the type list names each analysis in full. ColumnWidth will also take minimumSizeHint into account, since some styles report it wider than sizeHint. Text set while the widget is hidden is only measured in the real style once the widget is shown. So a showEvent that calls Relayout fixes the first layout, and Retext already relayouts for language changes.

When the source is decided elsewhere, FollowSource greys m_source and selects the given index. It calls OnSource only when the index actually changes, so an unchanged source does not trigger a settings write. I still need to check whether setCurrentIndex already reaches OnSource through a currentIndexChanged connection. If it does, the handler would run twice. Nothing in FollowSource turns the list back on, so I also need to see how the caller restores it. The source list's prompt becomes the IDLNG_SOURCE_FOLLOWS text, set after the generic loop in ApplyTexts so it overrides the shared prompt.

The test ChangesReachTheRecord should set the log buttons while the type still allows them, then pick type 2. It should then check three things: both buttons are disabled, V-Log is unchecked, and byCoordinate still equals ZV_COORD_VLOG with "2" stored under Coordinate. That pins down that greying changes only the display and not the record. A further test for an AMS round trip would show the checks coming back.